In the production window, every port in the list makes its own look at the system to turn a COM number into a device, both when the list is drawn and when a job opens it. A number can lead to different devices from one look to the next. The list and the jobs should resolve names through the one numbering the window just listed, with one look at the system for all ports.

Today ListPorts builds a CPortTable with NumberSystemPorts and numbers the entries from it. Then, for each item, it calls PortIdentity(port) and PortIdentity(w) for each wanted name until one matches, and each of those goes through PortDevice, which numbers the system again. The open-check and MakeSystemLink lambdas do the same. I want to keep the table as m_portTable and add overloads of PortDevice and PortIdentity that take a table. Plain numbers, "COM3" and "\\.\COMn" are read from the table. Paths pass through unchanged. A number the table does not hold falls back to the old lookup. I also work out the identities of the wanted names once, not once per item, and drop the ListPorts call from the constructor, since Apply() or Restore() lists the ports at every start.

The test in PortNumbering should pin three cases on a table where COM1 is unplugged. "COM3" gives its node. "1" still gives the pinned name, kFtdi, so the error names the device. A /dev path stays itself. It should also check that "com3" and "COM3" share one identity.